A record set whose source is a select ordered by a text field (sorted the Thai way) reads and sorts every row of the table whenever it opens or refreshes. On large tables this is slow, and it repeats after every write. Such record sets should open quickly, read a row's values only when something needs them, and keep showing rows in correct Thai order after adds, saves and deletes. Finding the first row with a given value should follow that same order. A save or delete should reach exactly the row the user is on, and failures should still name the fault with the engine's own words.

Today `DataSource::refresh` runs the record source as written, or `SELECT *` for a bare table name, and copies every row into `rows_` before anything shows. When the source orders by a text field, the engine calls the Thai collation for each comparison of the sort, and the whole table is read. Writes find their row with `rowMatch`, which picks the first table row whose every field equals the record-set row. So two identical rows cannot be told apart, and the write always goes to the lower rowid. There is no search, so a caller that wants the first matching row has to walk every row and read all of them.

My plan is to recognise the ordered case with `parseOrderedSelect`. The database then gives me the rowids in Thai order from `database_->thaiOrder().rows(...)`, and I keep them in `rowids_`. `rows_` becomes a set of empty slots. A new `row()` accessor fills a slot on first use by reading the table by rowid, and `value` and `bindRow` both go through it. I considered the approach the code already suggests, which is to keep the full read and only fetch rowids with the same ORDER BY. That still pays for the collated sort on every refresh. A maintained order that writes keep current avoids that cost. `prepare()` lets a caller build the order ahead of time.

The ordered path should only apply when ordering actually uses text. I read `pragma_table_info` for the table and check the field's declared type with SQLite's own affinity rules. If the type contains INT it is numeric; otherwise CHAR, CLOB or TEXT give text affinity. A numeric field, a field with no declared type, a missing field or a missing table all fall back to running the source as written. That fallback matters: the engine then reports what is missing in its own words, and the new error classification via `databaseError` can name it. The same `pragma_table_info` result also gives me the field names, because I no longer run a query that would supply them.

Writes have to tell the order what changed. `addRow` passes the new rowid from `lastInsertId`. `saveRow` in ordered mode passes the row's rowid as both removed and added, since its sort key may have moved. `deleteRows` passes the removed rowids. In the fallback mode each write passes only the table, which probably makes the order forget that table. `beforeWrite` is called once before each write. For ordered sets, `rowMatch` now targets `rowid = ?` and also checks every field with `IS ? COLLATE BINARY`. Another writer's change therefore still gives "no longer in the table" and not a silent overwrite. If the row vanished before it was first read, `row()` fills it with nulls, and the later match fails as it should. `writeTable` returns the parsed table directly.

`findFirst` in the unordered case scans values and compares them as strings, skipping nulls. In the ordered case it runs a bound query on the field with BINARY collation, ANDed with the select's own WHERE clause, and then takes the earliest of the hits in `rowids_`. That way it avoids loading every row to search.

Tests should pin down several things. An ordered select on a text field opens in Thai order and reads values lazily. A numeric or untyped field, and a missing table or field, take the old path, and the engine's message survives. After add, save and delete, a refresh shows correct order. `findFirst` returns the earliest row in display order, respects the WHERE clause and matches case exactly. Saving or deleting one of two identical rows hits the one selected. A row changed behind the record set makes the write fail.